In the main window, the kick-player and statistics buttons are always disabled, so an administrator cannot open either window. Clicking each one should put the main window away and open its own window, with a way back to the main window, so both tools can be used.

Right now buildControls sets cmdfrmKickPlayer and cmdStatic to disabled unconditionally, and neither button has a click handler. I'm giving MainWindowSeams two new callbacks, showKickDialog and showStatistics. Each button is enabled only when its seam is set, and its click handler returns early if the seam is empty. When the seam is set, the handler calls hideKeepingPlace before calling the seam. I'm using seams instead of having frmMain build frmKick and frmStatic itself, because those windows need state, ts, prompts and statistics, which only main owns. This also keeps the window testable. In main, each window is created lazily behind a QPointer with WA_DeleteOnClose, and a showMain callback is passed in so it can call the main window's showAgain.

In the fixture, the test gives both seams lambdas that record main's visibility at the moment of the call. The test should pin down three things. The kick button is enabled once its seam exists. Each click hides the main window before the other window opens, so each event records the main window as invisible. Calling showAgain between the two clicks lets the second click go through the same path from a visible window again.